Windows Media addresses often fail to play when they reach the playlist resolver. A plain http GET to a Windows Media (MMS-over-HTTP) server returns only the stream header, and then the connection closes. Today that address is treated as an ordinary stream and fails. The http entries of "[Reference]"-style playlists point at the same kind of server, so they fail the same way. Such addresses should be tried as MMS over HTTP first, with plain http kept as the fallback, so these stations play.

Right now, in the head handler of PlaylistResolver::State, redirects are followed first. After that, a 2xx answer with a stream Content-Type goes straight to the engine. A Windows Media server answers a plain GET with its stream header, then closes. The test server imitates this with a "Cougar" Server header, several Pragma headers and an application/octet-stream body starting with "$H". The engine then plays a header and nothing else. So after the redirect check, and before the stream-type check, I want the http head recognised as such an answer. I'll put that judgement in MmsOverHttp.h as mmsh::isMmsOverHttpAnswer. When it matches, I finish with a Playlist outcome whose single candidate is mmsh::asMmsOverHttp(m_current). I use m_current and not m_url so that a redirect (the /wms/old case) ends on the final address. The check is limited to the http scheme, because an https head should not be rewritten this way.

For "[Reference]" playlists, parsed.kind tells me the form. Each http reference becomes two candidates through mmsh::referenceCandidates: mmsh first, then plain http, and the mmst entry stays as it is. This applies both to the flat candidate list and to every entry group. The existing m_visited filtering must still run on the expanded lists, so I expand before filtering. Other playlist kinds stay untouched.

The tests should pin down four things. The exact expanded order for the reference form, including the cut-off variant. The /wms/live and /wms/old routes resolving to a single mmsh candidate. A Cougar 404 at /wms/missing that must not be taken for a stream answer; its expected outcome needs a look. And the new {mmsh} placeholder in the test's fill().